When the reduction tools open in a window that is already shown, the 3D view briefly draws itself only a few pixels high and then draws again at its real height. A dropped file's window visibly draws twice. The 3D view should keep its height the moment the tool pane appears, and draw once.

In CreateToolPaneRows, the new tool-pane splitter is installed as m_pToolPaneSplitter, its first pane is made the active view, and then ResizePanesShowAll and ArrangeToolBars run. The splitter was laid out while its rows were empty. That capped the height of the row holding it and the 3D view at the splitter's border height. The panes only lift that cap when the layout requests they posted get delivered. So ResizePanesShowAll runs against the capped size, and the 3D view draws a picture a few pixels high. A second picture follows once the queued requests arrive. My fix is to deliver those pending layouts right there with CAfxDesktop::SettleLayouts(), before ResizePanesShowAll. Every pane then has its real size before anything draws again. Deferring the resize or redrawing afterwards would still leave the short first picture.

This needs the afxdesktop include. The test should open a document and settle its layouts, then record the 3D view's client height. It then calls DisplayReductionManager and checks that the tool pane is eToolReduction. The active 3D view's height must equal the recorded height immediately, with no further settling. The existing test for laying out the splitter whole once layouts are delivered should keep passing.